On 32-bit (i686) builds, the Kernel32 import replacements never match a system function. Those functions use the WINAPI calling convention, and the pattern that should pick them up only matches plain function pointers. The replacement must work on i686 as it does elsewhere, so the fault-injection hooks actually apply there.

Today `Replacement<I, Library::Kernel32, F>` is partially specialised on `R (*)(A...)`. The comment says the convention is spelled out, but the specialisation pattern carries no convention at all. On x86-64 that is harmless, because WINAPI (stdcall) collapses into the one calling convention and the pointer types are identical. On i686, a Kernel32 function's type is `R (__stdcall*)(A...)`, which is a distinct type. It matches no partial specialisation, so the primary template, which is only declared, would be picked and never defined. The `Real` typedef and `Call` already use WINAPI, so only the matching needs fixing.

Writing `R (WINAPI*)(A...)` straight into the specialisation pattern does not help: the compiler drops the attribute there, which is why `-Wignored-attributes` is silenced. Going through an alias template, `WinapiFunction<R, A...>`, keeps the convention on the deduced type. I'll rewrite the comment to say so. A test should build for i686 and check that a Kernel32 import resolves to this specialisation and calls through correctly. The x86-64 build should still compile unchanged.